Tidemark's interface can only be shown in English. Menus, tray items and tooltips, status messages, the About text, the update-check box, the Recent Acknowledgements dialog, the settings dialog, the content view and the terminal view all use fixed English strings that translation tools cannot find. We want every user-facing string to be translatable under one shared context, with counts worded correctly in each language's plural forms. With no translation installed, the app should still read in English as it does now. The saved error log should stay in English so that developers can read it.

At present every visible string in the delegate is a QStringLiteral. That covers the File, Edit and Help menu titles and items, the tray's Hide/Show Tidemark and Quit entries, the four tray tooltip lines that depend on status colour, the copy and save feedback passed to showMessage, the About box and its HTML body, the update-result box with its download link, and the labels and buttons in the Recent Acknowledgements dialog. None of these go through Qt's translation machinery. lupdate extracts nothing from them and an installed translator cannot replace them. The settings dialog, the content view and the terminal view have the same problem, so I'm doing the whole UI at once.

I'll wrap each of these in QCoreApplication::translate with the single context "Tidemark", and include QCoreApplication. I'm not using tr() because the strings sit in different kinds of places. Some are inside the static lambdas of defaultPlatform. Some are in free helpers such as secretRow in the settings file. Others are in member functions, where tr() would produce a different context for each class. One fixed context works in all of these places and gives translators a single group of strings. For the same reason the "…" items now carry the literal ellipsis character instead of the \u2026 escape, since the source text must be the exact UTF-8 string that lupdate records.

Strings passed to core_.state().appendLog stay as QStringLiteral. Those lines go into the saved log, which is for developers and should be in English. The save-failure path needs care here. Today it shows saveLogFailed joined to the error text, and saveLogFailed is also what goes into the log. I'll keep saveLogFailed for the log entry and give the user a translatable "Sorry, unable to save log file. %1". Its English probably matches saveLogFailed, but I should confirm that so the untranslated message doesn't change. The terminal view still prints saveLogFailed as it always has.

The tooltip's "and %1 more" is a count, and many languages need different forms for different numbers. I'll change it to the plural overload of translate with "%n", a disambiguation comment "peoples not listed", and the count cast to int. The truncation of long names and the number of names listed stay as they are. In aboutText and the update box, arg() runs after translation. That means escaping with toHtmlEscaped still applies to the inserted values. Translators will need to keep the HTML tags and the %1/%2 placeholders in the About body and the download link, which is worth a note in the translation file. The Recent row label "%1  %2" is only a format with no words in it, so I'm leaving it alone.

Two things outside these sources still need a look. The build must run lupdate/lrelease, or otherwise produce .qm files. The application must install a QTranslator for the system locale at startup before any of these strings are built. Otherwise the change does nothing visible. Menus are built once, so switching language at runtime is out of scope.

A test should pin down that the English output is unchanged when no translator is installed. It should check the menu texts, the tooltip lines, and the copy and save messages. For the tooltip it should check "and 1 more" and "and 3 more", since %n must expand without a translator. It should check that the log still records the English "Copied the acknowledgement". On a failed save it should check both the user message and that the log entry still begins with saveLogFailed.